Reading a PDDX or F25 file from disk today requires constructing the concrete reader class directly, the way the PDDX reader test does. Tests and other callers should instead have a simple free-function entry point for each format that reads a file into a PDDXFile and run state, so they no longer depend on the reader class itself.

The reader test builds a PDDXFileReader temporary and calls Read on it with the path, the PDDXFile and the ConverterRunState. Besides the class, the header exposes MakePDDXFileReader, which returns a ConverterReader behind a unique_ptr. So a caller that just wants to read one file either includes the concrete class or goes through the factory and the interface. I would rather offer a plain function beside the factory, ReadPDDXFile in velkorn, that takes the same three arguments and forwards to a fresh PDDXFileReader's Read. I would do the same for F25 with ReadF25. Routing through the factory would also work, but a direct temporary is simpler and makes it clear that each call starts from fresh reader state.

The PDDX reader test switches to the new function. Its expectations should hold unchanged, since it still goes through the same Read: NumSensors moves from 7 to 9, the version reads "1.0", and template values the file lacks come out empty. For F25, a new test should read Run1.F25 from disk and pin down that NumberOfTestLocations is "2" and that NumSensors becomes 3. It should also check that a missing path throws.